The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long calls, string literals and initializer lists wrap in different ways from file to file. The ParseScenario call in the scenario parser test is one of these. Bring it and the rest of the test code into the project's uniform formatting style so that future changes touch only logic, not layout. Behaviour must not change.

In the scenario test, ParseScenario is called with its long concatenated literal starting on the same line as ASSERT_TRUE. Every following literal line is aligned under that opening quote, so the block is indented far to the right. The formatter the project is adopting breaks this call differently. It puts ParseScenario on its own line after ASSERT_TRUE( and aligns the literals under it. The same pass indents access specifiers by two spaces and splits literals and argument lists that run too long. I am reformatting everything in one sweep rather than editing by hand, so the layout stays reproducible and later diffs stay clean.

Only whitespace and line breaks may move. The adjacent string literals have to stay byte-for-byte identical, including the escaped \r\n and \x02 sequences, and so does the trailing error stream. Where the formatter splits a literal, as happens in other test helpers, the compiler's concatenation of adjacent literals keeps the resulting string the same. No new test is needed. The existing assertions on scenario.printers are unchanged, and the scenario text they check is byte-for-byte the same as before.